The packer takes installer artwork only as BMP files, and its refusals are vague. Someone who supplies a PNG, or a BMP saved at 32 bits, gets no useful guidance. PNG artwork should be accepted, as long as it is fully opaque. Any other format should be refused with a message that names the format it found and says what to save instead.

The header now declares only ReadBmp and ReadBitmapResource, so every picture must be a BMP. The BMP decoder's refusals say little: for 32 bits, colour masks, or an embedded JPEG or PNG it reports only a bit count, "with this compression" when the picture is compressed, and the depths the installer's artwork takes. I will add a header-level ReadPicture that picks the reader from the file's first bytes, not from its name, because people rename files and extensions lie. ReadPng decodes through WIC rather than a hand-written decoder. It accepts 8 bits per channel or less and refuses any pixel that is not fully opaque, since the installer draws no transparency. FileFormatName lets failures name what was actually found, such as GIF, JPEG or WebP.

The BMP refusals should end with a shared hint to save as a 24-bit BMP, or a 4- or 8-bit BMP with a palette, or as a PNG. Callers probably need to switch from ReadBmp to ReadPicture, and WIC needs COM initialised first, which still needs a look. Tests should pin down the format detection from signature bytes, the refusal of a partly transparent PNG, and the new message texts.